When connecting to the switch fails, the code logged cannot always tell us what went wrong. The connect sequence reuses the reset sequence's numbers, and a password that never gets sent is logged with the same number as a greeting that came back in the wrong mode. Each failure site also builds its own message box and log lines by hand, so wording and order drift from screen to screen. I want every connect failure to have its own identity, and its box text, caption and log record defined in one place, so the log says exactly which step failed.

Today the connect sequence's local `Fail` writes `CodeText(code)` to the error log with flag 1. It then calls `ReconnectFailed`, which shows "Failed to reconnect." under "Reconnect Error", and logs that text followed by `CommErrorText()` with flag 0. After that it sets `kLinkConnectingFailure`, closes the connection and shows the disconnected values. The greeting codes 10230911–10230914 are the same numbers the reset path uses. The password codes start at 10230914, so a password that was never sent collides with the greeting's fourth outcome. Both the numbers and the texts are scattered literals, and the reset, default-setting, startup and port-setting paths each carry their own copies.

The cause is that a failure is passed around as a bare number, and the message, caption and log text live at the call site. I could just renumber the password codes. That fixes the one collision but leaves connect and reset sharing numbers, and it keeps every file assembling its own box and log. So instead each failure becomes a catalogue entry. The connect greeting gets its own four entries in a `GreetingFailures`, the password verdicts get three more, and `Fail` takes a `Failure` and hands it to the session's `Report`. `Fail` then keeps only the connect-specific part: the failure link state, closing the connection and `ShowDisconnectedValues`.

`ReconnectFailed` disappears. Its header declaration and any remaining callers need a look, though the reset path appears to have its own `ResetFailed` and not to use it. The sibling files move onto the catalogue at the same time: reset, default setting, startup, and the port-setting check on activate and refresh. Startup currently skips the box for a bad-mode greeting. That behaviour now has to live in the catalogue entry, or in `Report`, so it isn't lost, and I need to confirm that. The order of box and log writes also now belongs to `Report`, not to each caller.

A test should drive each greeting outcome and each password verdict through `ConnectSwitch`. For each one it should check that the specific entry is reported and that no two connect failures share a code. It should also check that a connect failure never reports a reset entry. On every failure, the link state must end as `kLinkConnectingFailure`, the connection must be closed and the disconnected values shown. After a greeting failure, `SwitchAnswered` must be 0.